The print page ("Drukowanie") builds its whole layout by hand in C++, so the header declares some thirty raw widget pointers. The print grid's bookkeeping also lives directly in the page: which row is current, keyed by pool id, the sort chosen by clicking a title, and column fitting. This makes the page hard to read and hard to change, and the layout cannot be edited visually. I want the page's form described declaratively, as the print dialogs are becoming, and the grid logic split into its own piece. The page's public behaviour must stay the same.

Today TPageWydrukSeryjny constructs everything in BuildControls, BuildPoolBox and BuildSettings. It keeps a member pointer for every control: GBRozmPula, GSpecPula, CBNazwaDrukarki, EdRozmLiczba, the preview buttons and so on. It also keeps the print grid state itself: m_grid, m_model, m_sortColumn and m_sortDescending, plus SetCurrentRowById and FitColumns. On top of that it carries expand flags for the pool box and the preview, a scroll area for PUstawienia, and its own Guarded template with a preview-update bracket. The header is mostly plumbing, and the grid rules are spread through page code that also handles printers and papers.

The dialogs next to it, TFormDrukowanie and TFormDrukZakres, are moving to setupUi with a generated Ui class, and to a shared ConnectGuarded helper. I want the page to follow the same pattern. It will inherit privately from Ui::TPageWydrukSeryjny and include the generated header, so the widget members come from the form and their names stay the same. The existing handlers such as CBNazwaDrukarkiChange and the Layout code keep compiling against the same identifiers. Private inheritance keeps those members out of the page's public surface. This also means BuildControls and its helpers give way to connection-only steps: ConnectSettings, ConnectPoolBox and ConnectPreviewBox. The page-local Guarded template goes, because the shared guard helper takes its place.

For the grid, I considered keeping the model and sort state in the page and only moving the widgets to the form. But the grid has one coherent job. It reloads unprinted pools in the chosen order, keeps the current row on the same pool id (falling back to the first row when that pool is gone), suppresses current-row signals during the reload, and fits columns. So it becomes TPrintGridView. It holds a non-owning pointer to the table and takes a perSheet callback, and the page owns it through a unique_ptr. Grid() forwards to it. SortBy returns false for a computed column, so the page can ignore such clicks.

The expand state and collapsing of the pool box and preview move behind a TPrintPageBoxes object, held by unique_ptr and forward-declared. PoolGridExpanded and PreviewExpanded are therefore no longer inline; they will ask that object. m_settingControls stays, as do PMStosForm, the alignment button array, and the preview and printer members. m_alignButtons probably still needs filling from the form's named buttons, because the .ui file cannot produce a std::array.

The edge cases are all about order. The grid view needs the QTableView, so it can only be constructed after setupUi. Any handler that reads Grid() before the first load must still see an empty, valid grid. Because the model is owned by the view widget, the view must not outlive the table. Declaring m_gridView as a member keeps it destroyed before the QWidget base tears down the children, which is the right order. The preview is still a child TBKPreview, so it probably has to be inserted into the form's placeholder by hand.

Tests should check several things. The object names stay the same, since tests find controls by name. Grid() reflects a load. A title click on a stored column toggles direction on the second click, and a click on a computed column changes nothing. After a reload the current row stays on its pool id, or falls to the first row when that pool is gone. The expand queries report the same states as before.